In a small window or with a large font, the trainer's pages get cut off. Controls at the bottom cannot be reached, and moving the focus with Up and Down can land on a control that is out of sight. Learners also have to pick their dictionary folder again every time they start, even though the folder from the last session is remembered. The pages should scroll and keep the focused control in view at any window size. The last folder should open by itself when the trainer first appears, with the usual progress box for a long load, and only once.

Today every page of the trainer goes straight into the tab widget. When the window is smaller than a page's layout, the layout is squeezed or clipped, and nothing scrolls. For the folder, I believe the path is already kept under Words/dictDir, but the trainer does not read it back on start, so the word lists stay empty until the learner picks the folder by hand. I want both fixed, and each fix pinned down by a test in this file.

For scrolling, I wrap each page in a scroll area when it is added to the tab widget, so the tab's current widget becomes that scroll area. The test casts currentWidget() to QScrollArea and checks that a control's rectangle, mapped into the viewport, lies fully inside the viewport rect. That is what "the page follows the focus" means. The check only holds if the scroll area scrolls to the focused child, so the wrapper has to do that on focus changes. A plain QScrollArea does not do it by itself. Arrow-key focus movement probably comes from key handling already in the trainer. Whether that handling still sees the keys once the pages sit inside a viewport needs a look.

The arrow test runs at 800×600 and at 320×240, so the same focus path must work whether or not the page scrolls. On the settings page it goes from lineEditKolvo down to buttonLearnShow, down to buttonRefresh, and back up. On the select page, after buttonSelect is clicked, it steps from buttonWords 0 through 4. After each step it checks the focus widget, and after every step but the first Down on the settings page it also checks that the widget is visible. The small size is the case that matters, because there the lower buttons start outside the viewport.

For the last folder, I do not load in the constructor. A long read there would block before the window exists, and the progress box would have nothing to sit over. Instead, on the first showEvent I queue the load with a zero-delay single shot, and a flag makes sure a later hide and show does nothing. The load should probably also respect a setting that lets the learner turn it off, defaulting to on. That belongs to the settings tests elsewhere.

The test builds a folder of four files with 5000 lines each and sets progressDelayMs to zero so the progress box appears at once. A 5 ms timer records whether a visible QProgressDialog is ever the active modal widget. Right after show() the word list must still be empty, which proves the load is deferred. Then the test waits for exactly one reloaded signal, checks that 20000 forward words are loaded, and checks that lineEditDir shows the folder path. After hiding, showing again and waiting briefly, the count must still be one. The test also restores the old delay so other tests are not affected.

Two edge cases need care. The timer must be polling before show(), because the dialog may appear and close within a few event loop turns. And if the saved folder is missing, the load should be skipped rather than produce an error box. This test does not cover that case, but the trainer code should guard against it.